The test helper that builds an encoded stream by hand spells its header out as one long initializer full of repeated shift-and-cast expressions. It is hard to read and easy to get wrong. It should build the same header more plainly, so that tests can trust the bytes they feed the decoder.

Today `Stream` brace-initializes a nine-byte header. It holds `decodedSize` as four little-endian bytes, then `encoded` as four little-endian bytes, then the escape byte, and it appends `codes` with an insert. Here `encoded` is the size of `codes` plus 9, so it counts the header too. The result is correct, but each of the eight size bytes repeats its own cast, and six repeat a shift amount, across wrapped lines. A slip such as a repeated 16 or a missing byte would be hard to spot, and it would quietly corrupt every test that uses the helper.

I'll build the header with two short loops that push `value >> (8 * i)` for i from 0 to 3, then push the escape byte and append `codes`. Copying the raw `uint32_t` with memcpy would be shorter, but it would tie the layout to the host's byte order. Explicit shifts keep the header little-endian on every host. The bytes must come out exactly as before, including the high bytes of large sizes and the `+ 9` in `encoded`. So the existing tests that call `Stream` should pass without change. A check on a size with four distinct bytes would pin down the byte order.